Across the tests, calls to view.MakeWritable() read as though tests simply flip the text to writable. In the program, the text becomes writable only when keyboard focus returns to the view, at the view's next timer tick. Tests should state that meaning, and the line-end test should model the dialog holding focus, so the tests reflect real behaviour.

Today many test fixtures and test bodies call MakeWritable() on the view directly after showing or opening a document, including the two allocation-failure tests here. That hides why the text is writable. In the program, the view makes the text read-only while something else has focus, such as a dialog, and makes it writable again on a timer tick once focus comes back. A bare MakeWritable() gives no hint of that sequence. I'll add a small template helper, WritableAsWhenFocusReturns, to the shared test header. Its comment says it stands in for focus returning, and that focus as a user moves it is covered by the end-to-end tests. Every call site then uses the helper. Behaviour stays the same, since the helper just forwards to MakeWritable(). A template is better than editing the view class because it keeps production code untouched and works for any view type.

The helper's name also shows a gap in LineEndTest. Its dialog handler ran against a writable view, which no real dialog allows. So I'll have the handler set the control read-only, as the view does when a dialog takes focus, and capture `this` so it can reach the view. The command then has to work on read-only text. The caret test must call the helper after Replace() before pressing Return, because otherwise the typing would hit read-only text. That pins down that line-end replacement succeeds while the dialog holds focus.